If the agent runtime's install manifest is replaced by a named pipe (FIFO), the status check should not hang while it waits for a writer. It should report the manifest at once as corrupt and unreadable, the same way it treats a directory in that place. A status command that blocks forever on a stray special file is unusable.

The status table test already covers a manifest that is a directory: it removes the file, creates a directory at manager.manifestURL(), and expects Kind::corrupt and unreadable, with the last field false. A FIFO is another non-regular file someone might leave there. Opening one for reading blocks until a writer appears, so a plain read would hang the status check. Across the project, reads are moving to a shared path that refuses anything that is not a regular file. Route stores, the secrets provider, log following and the executable copy are all getting FIFO cases or a regular-file open. Whether the manifest read already goes through that path probably still needs a look.

The test should pin down the verdict, not the mechanism. I'll add a table row that removes the manifest, creates a FIFO with mode 0600 using ::mkfifo, and asserts that the call succeeds. The row expects the same outcome as the directory case. If the read ever blocks, the test hangs instead of passing, and that failure is clear enough.